The monthly sales totals can drift from the sales themselves. On a server, if one user records a sale while another moves that sale's project to a different category, the sale can be counted under the category the project is leaving. In a file catalogue, another tool or an older program may have dropped or replaced part of the summary, and its totals are wrong from then on. Opening such a catalogue today keeps the summary as it finds it. A sale should count where its project ends up once both users have committed, and any summary that is not the program's own should be replaced and its totals recounted.

Right now `SalesSummary::ensure` opens a transaction and returns early when `present` says the summary is there. It only builds it when it is missing: the index drop, the summary statements and the new `orders_project_id` index, then `kFillSql`. `present` only asks the engine whether the table exists. So a catalogue whose table came from an older program passes, even if a trigger is gone or a helper function reads the project's category in a way that races. The totals it already holds also stay wrong, because nothing refills them.

A table check can't catch this, because the problem lies in the triggers and functions around the table. I'll make `present` compare everything in the catalogue that carries the table's name with the schema's own statements, through an engine call `holdsExactly`. Whether that call already exists in the engines needs a look, and if it doesn't I have to write it. When the two differ, I drop whatever the catalogue has under that name via `dropStatements`, recreate the index and the program's statements, and refill. I could patch only the missing piece instead, but I can't tell from the catalogue what has drifted. The totals are suspect either way, so a full drop and refill is the honest fix. I'll also expose `rebuild` for callers that want it outright. The triggers still go in before the fill, so on a server they hold back other writers until the commit.

Some edge cases. Another program may build the summary between the check and the rebuild, which is why the `present` test stays inside the transaction. A `DataError` is still swallowed, and the comment should now name the real causes: busy, or no right to change the tables. `ensure` still answers with `present` afterwards. The fix for the race itself has to live in the schema's server function. The program's version presumably waits for an uncommitted move of the project, for example by locking the project row. I still need to check `schemaSql` to confirm it does, because the new test only proves it if it does.

For the test, a helper sets up an older summary. On a server it replaces `sales_month_sale` with one that reads `cat_id` without waiting. In a file it drops `orders_sales_month_insert`. In both cases it adds 5 to every `sales` cell so the totals are visibly off. Reopening the data module should then rebuild everything. A second helper, `interleave`, runs the first statement inside a transaction on one connection. It starts the second statement on its own thread and connection, waits up to 400 ms, then commits. Any `DataError` from the thread is reported through `QVERIFY2`. In a file the second writer has to wait out the lock, so a busy error there surfaces as a failure rather than passing silently.

The test runs both orders: a sale during a move to category 2, then a move to category 3 during a sale. It has to pin down that `monthlyTotals` equals the totals recomputed from the sales, and that May 2012 in category 3 holds exactly 2 sales. Together those show the rebuild happened, the +5 is gone, and both sales landed where the project ended. The test needs the `DataError` and `QThread` headers.